The record-utility header has nothing for the standard record header. Callers cannot build one for a table, measure its length, name its header variable tokens, or print it for diagnostics. These are needed so library-built records carry a correct header and trail dumps can show it.

Right now this header only forward-declares file_def and offers record-type naming and related helpers. Nothing in it touches std_rec_hdr. Anyone who needs a header has to fill the fields by hand or work out its length themselves. I want four declarations, with std_rec_hdr forward-declared so the header stays light. The first gives the length: 49 plus the table name's length. The second builds the header from a file_def and the record's parameters: "E" indicator, partition 4 for the data operations, a blank transaction indicator, format "R", the table's syskey and name. It returns the length and also stores it through an out pointer, because callers use it both ways. The third maps a header variable token to its name, with "<unknown variable>" as the fallback. The fourth prints the header through the information output, not the log file.

The test should pin several things. For a 14-character table name the length is 63, and the indicator fields and syskey come out as expected. io_type 2 leaves partition 0, so that type is probably not one of the data operations. Token 10002 maps to QVS_OP_TYPE. The printed text should show the trail name, hex-annotated fields, "Insert ... Len 100 RBA 4096" and the table name. The caller must supply a buffer large enough for 49 bytes plus the name.